When a top-level scenario run starts, the held game state (items, court positions, life) is never loaded or reset. So a resumed game does not pick up the saved values, and a fresh game may carry over stale ones. Each run should start from a clean state, or from the saved progress when resuming.

Right now RunScenario copies the folder, defaults a missing target to an empty string and then jumps straight into the scenario. At the point where held state belongs, there is only a comment saying items, court positions and life will be loaded or reset "once the engine has them". The run loop sits below the game-specific code and reaches up only through ScenarioHooks. It already has progressFilePath there, but nothing that loads state. Calling loadLife from the run loop directly would couple it to court code. So I will add a loadHeldState hook taking the resume flag and the progress path. RunScenario will call it only when the hook is installed, and will fetch the path first if progressFilePath exists, else pass an empty string. If the hook is not installed, nothing is held across runs.

On the game side, a small LoadHeldState forwards to loadLife from court/life.h and is registered in InstallHooks. For now it covers life only. Items and court positions can probably join later through the same function, but their loaders still need a look. A test should check two cases. Resuming with a progress file should restore the saved life. A fresh run should reset it, even after a previous run changed it.